The function that decides sync actions has grown into one long loop body. Upload rules, download rules and the handling of files that exist only on the target side are all inlined and branch on direction. That makes each rule hard to read, review or adjust on its own, and a change to one direction can easily disturb the other. I want each of these decisions to stand as a readable unit. The plans produced must stay exactly the same: the same actions in the same order, the same reasons, the same risks and the same upload sources.

Today decide_sync_actions walks the source entries and looks up the target entry with the same relative path in `targets`, which may give none. It then branches on `upward`. The upload branch builds the remote path with models::join_remote_path. Its local `act` lambda pushes an action and records the entry in plan.upload_sources when the entry has a local file and the action is not skipSameFile. It then picks uploadNewFile, uploadChangedFile or skipSameFile. When the listing gives whole minutes, it compares mtimes after floor_to_minute, and it adds a risk for paths that is_risky_deploy_path flags. The download branch mirrors this with safe_join_local_path and a plain mtime comparison. A second loop handles target entries that are planned but have no source. It either lists them as remoteOnlyFile or localOnlyFile, or, when deletes are included, plans a delete and adds a risk.

Nothing is broken. The problem is that all of this sits inline in one function, so the three decisions are hard to see apart. I'll move each into its own function in an anonymous namespace, which keeps them internal to this file. The upload decision takes the plan, the source entry, the possibly-null target pointer and remote_root. The download decision takes local_root in place of remote_root. The target-only decision takes the entry, `upward` and include_deletes. The roots are already computed inside decide_sync_actions, so passing them in is enough.

I considered one shared file-decision function with a direction parameter, since the upload and download ladders look alike. They differ in enough ways that merging them would bury the rules in conditionals. Only uploads record upload_sources, apply the minute floor and flag risky paths. The two directions also pass the local and remote paths to make_action in the same order, but the source entry's own path fills a different slot. Keeping two functions leaves each ladder straight. The target-only case really is symmetric apart from names and messages, so a single function taking `upward` fits it.

Moving the bodies brings a few details I must get right. The `continue` in the target-only loop becomes a `return` inside the helper. The loop guard becomes its positive form: plan the entry when planned(t) holds and sources has no entry for its relative path. Both `act` lambdas keep capturing by reference, which is still correct inside the helpers. The risky-path risk has to be pushed after the upload action, as it is now, so the order of plan.risks does not change. The trailing risk note about delete confirmation stays in decide_sync_actions, untouched.

For edge cases, a null target must still yield a new-file action. A missing mtime on either side must still yield a destructive changed-file action. The minute floor must apply only to uploads whose target listing has modified_to_minute set. Downloads keep the plain comparison. Equal sizes with a target mtime that is not older must still skip, and a skip must not appear in upload_sources.

Tests should pin the whole plan for fixed inputs in both directions: action types, paths, sizes, destructive flags, reasons, and the exact order of actions and risks. That should cover a file that is new, one with a different size, one missing an mtime, one that is newer and one that is the same. It should cover a minute-granular listing where the local time falls inside the listed minute, which must skip, and one where it falls in a later minute, which must upload. Risky paths need a case, and so do target-only files with include_deletes off and on. Target entries that are not planned must produce no action.